Whether a free airway counts as negligible is worked out only inside the Newton solver, where it decides which junctions merge into one unknown. The checks and the meshing number junctions too, and they need exactly the same answer; a second copy of the rule would drift out of step, and junction numbering would then disagree between the two places. The Kruskal-style clustering rule should be available to the rest of the solver code as one documented routine with a single definition, and it should be possible to test it directly on small networks.

Today negligibleAirways sits in the file's anonymous namespace, and its only caller is NewtonSolve::number. It takes the free airways without a solver fan (role not Known, AirwaySolverFan zero) and stable-sorts them by AirwayResistance. It then grows clusters with DisjointSets the way Kruskal's method grows a forest. An airway that leaves a cluster marks every airway still listed in that cluster as negligible when its resistance is at least largest[c] / TieShare. An airway inside a single cluster that lies that far above it is skipped, since it is in parallel and seals nothing. Any airway without positive resistance is marked outright. The result is a byte per airway slot, and number uses it to join junctions into one unknown.

The need is that this classification has to be shared. The checks and the meshing number their junctions on the same basis: negligible airways fuse their ends. If they cannot call the same routine, each needs its own copy of the rule. Any later change to TieShare handling, to the treatment of fans, or to the parallel-airway exception would then have to be made in several places at once. The tie-breaking order matters here too, because stable_sort on resistance settles which of two equal airways is met first. A copy that differed only in sort stability could produce a different clustering.

So I am moving the function out of the anonymous namespace as NegligibleAirways, with external linkage, and giving it a declaration in the header next to SolveRole. The capital letter follows SolveNetworkByNewton, the other exported entry point. The alternative the code suggests is to keep it private and let other parts reach it through NewtonSolve, but that class is built for one solve with a flow vector and tolerance, and the checks should not need to build one. I am leaving the body unchanged. It still relies on DisjointSets, TieShare and the Airway accessors from the same translation unit, and placing the definition after the namespace closes keeps those visible while exposing only this one symbol.

The header comment carries the explanation that used to sit on the definition. It states the threshold as "at or below a millionth", which is how I read r >= largest[c] / TieShare once a cluster's largest resistance is compared with the airway leading out of it. I should confirm TieShare's value matches that wording so the comment stays true. The comment also says which junctions are numbered by it: the checks and the meshing.

Edge cases stay as they are. Known airways and fan airways are never marked. Slot 0 of the result is unused. An airway with zero or NaN resistance is marked, because !(r > 0) catches both. A self-loop or parallel airway inside a cluster either joins it or is skipped, but it never marks the cluster's members. Still to do: find the checks and meshing code that currently decide this themselves, or assume no merging, and switch them to the shared routine. That probably needs a look at each place that numbers junctions.

A test should pin down several things. A chain of low-resistance airways ending in one far heavier airway comes back all marked except the heavy one. A stopping in parallel across a drive does not mark the drive. Fan airways and Known airways are never marked. A zero-resistance airway is always marked. Equal resistances give the same result on every run.